Package texts such as the product name, version, wizard label and uninstall key must reach the core library exactly as written, with '%' staying a plain percent sign. Setup and uninstall should treat these texts the same way, and each should fail visibly rather than quietly pass on an altered or empty value.

Today the header says package texts are taken as written and exports EscapeScriptText, which doubles every '%' into a caller's buffer. PrepareUninstall escapes the uninstall registry key into a fixed buffer and ignores the false result. Setup passes its texts through SetPackageVar instead. That leaves two ways of keeping a percent sign literal, and the uninstall one can hand the core library an empty key without anyone noticing.

I'll route every literal package text through one SetVarLiteral call, declared in literal_text.h, and drop EscapeScriptText, its definition and its test. The header comment will name that call instead of describing escaping. install.folder and install.start_menu_folder stay script texts set with SetVar, so %PROGFILESDIR% still expands there. I still need to check whether SetPackageVar has other callers. A test should show that a value containing '%' reads back unchanged from the core library.